The virus test that kills a restarted clamd daemon and checks that a refusal through its socket is reported as its end is flaky on busy machines. Under the fixture's fake clock, the wait for the dying daemon can run out before it has actually exited. The test should pass reliably regardless of machine load.

The fixture swaps in a clock whose sleeps return at once. That suits most of the test, but not this stretch. After SIGKILL the daemon's socket starts refusing a moment before the process has really ended. The code that handles the refusal probably waits that moment out with the platform clock's sleeps. On the fake clock those sleeps take no time, so the whole wait can finish before the kernel has reaped the daemon. On a loaded machine the test would then see the refusal without a matching end.

I'd rather not loosen the production wait or add retries to the test. The fix is to put back the real clock with platform::SetClock(nullptr) just before reading DaemonGeneration and killing the restarted daemon. Everything before that point, including the restart and the Recovering check, still runs on the fast clock. I should probably check that the fixture's teardown copes with the clock already being reset. The test should still pin down that the killed daemon's refusal is reported as its end, not as a new failure.